The interpolation equivalence tests check getPixel and the trilinear and tricubic samplers only against the plain reference. If the reference and the library share a mistake in a sampling rule, nothing catches it. The other equivalence suites now state their rules as worked examples with hand-computed values, and this one should do the same. Those examples should cover the mean of the corners, a single-slice image, channel addressing, the float fraction, the cubic weights, edge clamping outside the image, and how the sums round. The random sweeps should also reach more shapes, positions and batch lengths, including a run long enough to split over the pool more than twice.

Today there are three typed tests, GetPixelMatches, LinearMatches and CubicMatches, all driven by forEachSample. Each gets its own shape list and an inset. Positions come from positionsIn, which draws random values, eighths and whole numbers between lo and each extent less the inset, plus positionsOutside. For every run setting the helper calls a per-position check lambda with SCOPED_TRACE. It then runs each batch sampler over 0, 1, 7 and 5003 points, with a -7 guard entry after the output, and checks that the image is unchanged. Every expected value comes from the reference, so no rule is pinned independently of it. The cubic test draws its inside positions only from 1 up to extent-2, which leaves the near-edge band to positionsOutside.

I want this suite to look like its siblings: one TYPED_TEST that fills a vector of Ref::Case and calls Ref::expectSame. Worked examples go through Ref::add with a wanted vector and a part name, and random cases use Ref::randomInput. A single lambda, sampleEverything, applies every sampler to an image and records the results in a Ref::Outcome. That covers the all-channel getPixel, interpolateLinear and interpolateCubic calls, the three single-value calls, and the batch calls over 0, 1, 7 and 37 points and the full count. The same lambda then runs on both sides, so I no longer need a BatchSampler table or precomputed BatchRun expectations. The per-call guard entries become an outcome field, "guard entries", and are compared rather than asserted in place. I probably rely on the harness to go through the run settings and confirm that the image is unchanged, as the old code did explicitly. I still need to check that expectSame does both.

Positions become one generator, positionsFor, producing 240 points per shape. The first 150 are random, the next 40 are eighths, the next 10 are whole numbers, and the rest put about a third of their coordinates off the image: below, above, far off, infinite or NaN. All samplers now share these positions over the full range from 0 up to extent-1. That means cubic is also exercised near the borders. The shapes add a depth-1 slice, a 1×1×1 image, and a 37-channel one. The long run becomes 6151 points. The comment says the pool takes chunks of at least 2048, so 6151 splits into three, and it also leaves a partial vector.

The awkward case is the debug assertion in interpolateLinear. The old linearAsserts compared raw coordinates, and NaN passed because every comparison with NaN is false. The assertion is really about the truncated coordinate, so I compare trunc(v) against extent-1 and treat NaN as truncating to 0. For finite and infinite values nothing changes on axes longer than 1, since extent-1 is then a positive integer. On the new 1×1×1 shape, though, NaN now counts as asserting, where the old check would have called the function and hit the assertion. I skip only the all-channel interpolateLinear call at such positions. interpolateLinearValue and the batch samplers stay covered.

The worked examples need to pin the rules. The mean of eight corners gives 7.625. A single slice stands in for the next. A linear field in every channel gives 7.5, 27.5 and 47.5. Pixels are addressed as elements. The fraction is taken from the float position. A ramp sampled at 0.25 exposes the cubic weights. Six outside points must return the nearest edge element for each single-value sampler. For types of four bytes or more I add two rounding cases. The linear sum is rounded once, so it gives 2^24+2 rather than a float sum of 2^24. The cubic sum is rounded after every addition, which gives 41943040 at 2^25; that one applies only to signed types, because it needs a negative element.

The stream and iomanip helpers for describe and positionsIn go away, along with sampled and the per-test shape lists. The test should fail on any bit difference in the values, in the batch outputs of every length, or in the guard entries.